The multi-band enhancement steps (decompose, filter, reconstruct) ignore what the progress callback returns. A user who answers "stop" from the callback still waits for the whole step to finish, although the band restorations already honour a stop. Each of these three steps should stop when the callback gives a non-zero answer at the start of a band. It should return the user-aborted status with a message naming the band, and it should release anything it allocated. A stopped reconstruction must leave the destination image untouched, as the public header promises for any non-zero return.

Today QZ_MBEnhDecomposeBands, QZ_MBEnhFilterBands and QZ_MBEnhReconstructBands report each band to QZ_MBBandsProgress with a -2 phase, and they throw the result away. The callback's answer does reach PhasedProgressScope, but nothing in these loops acts on it. A user can ask to stop and still sit through the whole decomposition or reconstruction. The band restorations already treat a non-zero answer as a stop, so these three steps are the odd ones out. The header text in the other file now says that a call stopped by the progress callback (probably the 29 there) leaves dst as it was. The multi-band steps have to honour that too.

I'll test the return value of every per-band report, that is, every call with -2. When it is non-zero, the step stops there with vrk::qz::kUserAborted and one format string, "User aborted at band[%d]", kept as a constant so the three routines word it the same way. The band number is the k the loop is about to process. For the reports that start the coarse band (the opening report in decompose and reconstruct, and the final one before band 0 in filter), it is 0. The -1 call that announces the count is a range report and not the start of a band, so I leave it unchecked. I could instead thread a cancel flag into QZ_MBEnhFilterOneBand or the resampling so they stop mid-band. That would touch far more code and stop at a finer grain than the band restorations do. Checking only at band boundaries matches the behaviour the user already sees elsewhere.

In decompose, the opening report currently comes before the `failed` lambda is defined. I'll move that report below the lambda so an abort there goes through the same path as an allocation failure. That path calls QZ_MBandsDestroy on the bands record and logs via fail. The abort inside the downsampling loop uses the same path, so a stop never leaks the band slots allocated so far.

In filter, an abort returns through fail and leaves `out` partly filled. That matches what an ordinary filtering failure already does. I still need to look at whether callers expect `out` to be released or reset on a non-zero return, as they probably already must for errors.

In reconstruct, the point that matters is dst. The last -2 report is made at the top of the final loop iteration, and the writing of dst probably comes only after the loop ends. A stop at any report, including the last, should then return before dst is touched. I'll confirm that order in the rest of the function and record it in the comment above the constant, because moving a write earlier would quietly break the header's promise. The intermediate buffers are AlignedArray objects, so an early return frees them on its own. The other file's restoreWhole wrapper gives the tiled single-band restores the same guarantee by running into a private image, but reconstruct does not need that, because it already writes dst last.

Tests should use a callback that returns non-zero on the Nth -2 report. For each of the three steps, they should check the user-aborted status at the first report, at a middle band and at the last one. For decompose, they should check that the bands record is left destroyed, or at least freed without a leak under a sanitizer. For reconstruct, they should fill dst with a sentinel pattern and check it is bit-for-bit unchanged after a stop, even one at the very last report. A callback that always returns 0 should still produce the same output as before.